The fake exchange's answer delay does not act like a slow link. Only answers without a planned fault come late. A faulted answer, such as garbage, still comes back at once even when a delay is set. Setting a fixed round trip also means passing the same value twice. I want every answer the fake sends to leave a set time after its request, faulted or not, and I want a one-value form for a fixed round trip. Tests that model, say, a 50 ms link need that time to hold on every request, or they measure the wrong thing.

Today `State::handle` takes `mu`, picks the most particular fault plan (instrument, then method, then path), and only in the `Fault::none` branch does it draw a random delay from `answer_delay` and put it on the reply. Every other return path, the fault switch and the `after_processing` case, returns without that delay. So a garbage or error answer under a configured delay arrives immediately, which no real link would do. Only the two-argument `set_answer_delay(least, most)` exists.

I don't want to add the delay draw to each return in the fault switch. That spreads the same lines around and makes it easy to miss a case later. Instead I'll move the present body into a new inner function, `handle_unlocked_delay`, which still runs under `mu`, and let `handle` keep the lock, call it, and apply the delay once to whatever comes back. The draw stays under the lock, which matters because `delay_random` is shared state. The delay only applies when `reply.action` is `respond`. Replies with any other action keep their own behaviour, since adding an answer delay to a reply that is never answered makes no sense. A fault may already set its own `reply.delay`, so I take the larger of the two rather than overwrite it. That way a fault that is meant to be slow never gets faster because a link delay is also set. The condition stays `answer_delay.second.count() > 0`, so 0, 0 still means no delay.

I'm also adding `set_answer_delay(delay)`, which forwards to the two-argument form with the same value twice. The header comment needs rewriting to match: the request is logged and acted on when it comes, and only the answer leaves late. The comment can also say this does not hold up other connections. I should check that the server side really sends delayed replies without blocking other connections, as that comment promises. I'll move the declaration next to the other settings and update the member comment on `answer_delay`.

Tests should pin down four things. A faulted responding answer, such as garbage, comes back no sooner than the set delay. The one-value form gives a fixed delay. A fault's own longer delay survives. The request is still recorded at once. The new receiving test already leans on `set_answer_delay(50ms)` to model a 50 ms link across ten accounts.